In the sync report, the per-segment table is too wide. Its numeric column headers refuse to wrap, so the table runs past the page width. I want it to fit within the page while the numbers in each cell still stay on one line. Other tables should look as they do now.

Right now one rule covers both `td.num` and `th.num`: right alignment, tabular figures and `white-space: nowrap`. The header cells of numeric columns therefore keep their whole label on one line, and a column is at least as wide as its longest header. In a table with many numeric columns, like the segments table, those widths add up. The 10px side padding and the 14px table font from the shared `th, td` and `table` rules add to it.

I'll split the rule. Headers and cells keep right alignment and tabular figures, but only `td.num` keeps `nowrap`. Header labels can then break over lines while a value such as a sample count never splits. I'd rather not shrink every table, so I'm adding a `table.segments` scope with a 13px font and 4px 6px padding just for the crowded one. The report's HTML generator probably needs to put `class="segments"` on that table, and that still needs a look. A test should render a report with several segments and check that the table carries the class and that numeric headers may wrap while numeric cells may not.